The CDB builders can only ask for the table of contents, so nothing can request a disc's CD-Text packs, its media catalogue number or per-track ISRCs. Building those commands is needed so album and track metadata can be read from drives and exercised against the virtual drive.

Today the builder file has readToc, which always asks for format 0, plus readCd, read10 and the others. There is no way to put a different READ TOC format into byte 2, and nothing builds READ SUB-CHANNEL. The virtual drive is being taught to answer READ TOC format 5 (CD-Text) and opcode 0x42. So the host side needs matching builders, both for real drives and so tests can drive the emulation.

I'm adding a separate readTocFormat(format, allocationLength) rather than widening readToc. That leaves every existing readToc caller untouched, and it keeps the MSF bit out of a path where it has no meaning. The format gets masked with kReadTocFormatMask, so only bits 3-0 of byte 2 are ever set. readSubChannel always sets kSubChannelQBit in byte 2, puts the kind in byte 3 and the track in byte 6. For the catalogue kind the track is meaningless and callers should pass 0. Both builders put the allocation length big-endian in bytes 7-8, the same field the drive reads back as cdb[7]<<8|cdb[8].

Tests should pin down the opcode, the masked format and the exact byte positions. A round trip through VirtualDrive would also help, for example checking that a disc without CD-Text gets invalid-field back.